Restoring a backup always waits a fixed three seconds for the calculator to reboot before reopening the port. Tests against simulated calculators, which come back much faster, pay that wait on every restore. The reboot wait should be configurable per link, with three seconds kept as the default for real devices.

Right now restoreBackup closes the port, clears the decoder and calls QThread::sleep with a file-local constant rebootSeconds of 3, then reopens the port. Every other wait on the link is moving into a per-link LinkTimeouts set, which also gains a rebootMs field defaulting to 3000. The reboot pause should read from that same set. A separate setter just for this would leave one wait outside the set that tests already pass in.

So the constant goes away. restoreBackup sleeps with QThread::msleep on m_timeouts.rebootMs. Since msleep takes an unsigned long, I clamp the value with std::max(0, …) first, so a negative setting means no wait rather than a huge one. That needs <algorithm>. The default of 3000 ms matches today's three seconds. A test should check that a restore with a short rebootMs still reconnects and still reports "Can't connect to device" when the reopen fails.